Today the Application wires its own behaviour into each window once the window has been built. It looks up buttons and the Exit menu item by object name, and it branches on which window it is. So what a button does is not written down with the window's layout, and it cannot be read or tested as part of the definition. Commands report failure by throwing. I want each push button and menu item to carry its command in the window's definition, with one place that decides what every command means. Failures should come back as values, and unexpected exceptions should still be reported and end the program.

Right now the registry calls attachCommands for each window it builds. For Form1 that function finds the push button named in each Body's `button` field and connects it to openPage(body), then finds mnuExit. For every other window it finds "Command1" and connects it to back(id). This puts a second copy of the layout, keyed by name, inside Application. It relies on Q_ASSERT to catch a name that is wrong. It also makes run() take a void lambda and catch a thrown Failure. The definition vocabulary has no way to say what a control does, so this lookup is the only way to wire anything up.

I'm adding a Command value to the definitions: a kind (None, OpenPage, Back, Exit) and a body index. I'm not moving the lambdas into the builder, because the definitions have to stay plain data that tests can compare with ==. The builder gets a single callback. WindowRegistry hands it run(const Command&), which switches on the kind and maps Back to back(pageOf(body)). That means Application no longer needs attachCommands or the Body struct. Bodies become an index into the Bodies table in screens/bodies.h. bodyFilePath takes an int and reads that table with at(), so a bad index throws instead of reading off the end of the array. openPage returns an Outcome. The generic run wraps the work, turns any std::exception or unknown throw into a Failure, returns quietly when there is no failure, and otherwise reports it and calls quit(1). The header comment needs to describe this new flow, including what main.cpp does before start().

Other things that have to change: failure.h has to expose an Outcome type that converts to bool when it holds a failure. The registry constructor has to accept the command callback. The endurance test clicks Command1..CommandN by index and uses pageOf. The tests should check that clicking every body's button shows the right page with the right text, that Back returns to Form1, and that a failing read is reported before the program quits with status 1.